The help viewer window opens at a fixed size of about 600 by 520. On a small screen, or at a large display scale, part of it lands off the screen. It should open fully inside the screen's free area and keep its usual size wherever that fits.

The viewer probably asks for 600 by 520 outright. With a high scale factor the logical screen shrinks: at scale 2 the offscreen test screen is 400 by 300, smaller than the viewer. So the frame spills off the edge and the user cannot reach its borders. The fix is to clamp the starting size to the screen's availableGeometry, minus the frame, and to keep 600 by 520 when there is room. I clamp at the moment the window is sized, not by setting a maximum size, so the user can still enlarge it later. Picking the screen through screen() covers the case of more than one monitor. Where the window gets its size still needs a look.

The test shows the viewer and checks that frameGeometry fits within the free area in both width and height. When that area is at least 700 by 600, the test also expects the exact 600 by 520. Running the suite at scale 2 as well covers the clamped case.